The IText struct's formatting drifts from the rest of the codebase. The EQuality enum is wrapped onto a continuation line, and some member comments are padded with extra spaces for column alignment. The long quality condition in the platform font code is similar. Bring both in line with the house style so diffs stay clean and reviews stay focused on behavior.

Right now EQuality packs its four enumerators onto two lines, with kQualityClearType on a hanging continuation. The trailing comments on mSize and mOrientation are padded with runs of spaces so they line up in a column. The mCached comment already uses a single space. I want every enumerator on its own line inside braces, and single-space trailing comments, which probably matches what an automatic formatter produces. A hand-tuned column layout would keep getting undone and would cause noise in later edits. The values 0 through 3 stay exactly as they are, along with the member defaults, so nothing that reads mQuality or the enum can change meaning.

The same cleanup applies in CreatePlatformFont. There the condition testing kQualityAntiAliased or kQualityClearType runs too long, so I break it after the || and align the continuation. The logic and the quality values passed to GdiCreateFont do not change. No behavioral test is needed. A clean build and a formatter check that reports no remaining differences are enough.